The SSE2 and AVX2 paths in the G.729 encoder each pack two neighbouring 16-bit values into one 32-bit lane for madd, and each spells this out separately. The LSP codebook search has its own helper, and the pitch interpolation writes the shifts and casts inline. The backward correlation is about to get vectorised exact paths that need the same packing. I want one shared definition of this lane layout used by every x86 path, so the layout cannot drift between modules. The codebook search must still return exactly what the portable search returns.

Today the LSP codebook search defines a small helper, pair_of(even, odd). It casts each Word16 to uint16 so the sign does not spread, shifts the odd value into the upper 16 bits and returns the result as a signed 32-bit value. The first-stage searches for SSE2 and AVX2 broadcast these pairs of the residual as madd operands. The second-stage searches do the same for the target and the weights, and pass zero for the odd slot when 2p + 1 falls outside the half. The pitch interpolation writes the same bit expression inline in its constructor.

I am about to give the backward correlation exact SSE2 and AVX2 paths, reached through a new overload that takes a VectorPath. Those paths need the same packing of two taps, and probably the same sliding madd accumulation that the interpolation's block_of_8 and block_of_16 run now. A third copy of the packing would mean three places that must agree on which element sits in the low half. So I am moving it, together with the sliding sums, into a shared x86 header and calling it tap_pair. This file then includes that header and drops its local helper.

I could instead leave pair_of where it is and have the other modules reach into this file's detail namespace. That would tie the correlation and interpolation code to the LSP search for a one-line bit trick that has nothing to do with codebooks. A header for the x86 sliding-sum machinery is where the packing naturally belongs, because it is the operand format _mm_madd_epi16 expects there. Keeping pair_of next to an identical tap_pair would just leave two names for one thing.

The replacement has to be exactly the same, or the searches shift silently. tap_pair must take (even, odd) in that order, with even in bits 0..15 and odd in bits 16..31. Negative values must be masked through uint16 and not sign-extended into the upper half. I need to check the header's definition against the removed one on those points. The zero padding in the second stage passes a literal 0 as the odd argument, so it has to convert cleanly to Word16 in the new call as it did before. The header should probably be included only where x86 intrinsics are compiled, as this file's vector code already is. Its helpers must not clash with anything in lsp_search_detail, and the AVX2 sliding-sum function needs its own avx2 target attribute, because the header is included from translation units that are not built for AVX2.

The call sites in this file are otherwise untouched. I change the six broadcasts in the first- and second-stage searches for both widths, along with the include. The interpolation constructor and its block functions move over to the shared code. The backward correlation gains its path overload, and the old signature forwards to it with active_vector_path().

For tests, the existing CoderVectorPath agreement tests for the first and second stages already pin this file. They require each vector path to return the same index as the portable search over random inputs and both halves, and they should keep passing as they are. The new correlation paths need their own agreement test. It should cover amplitudes from 1 up to 32767, so that both the exact branch and the saturating fallback run. It should include a trial where x is constant at the amplitude, and compare all kSubframe outputs of every path with the portable result.